File date text is built with std::localtime, and its correctness rests on the claim that it only ever runs on the user-interface thread. The logger also calls std::localtime, under its own private mutex. Both places need local-time conversion that is correct from any thread, with the same fallback behaviour they have today.

MakeDateText converts a file_time_type to system_clock, then to time_t, and calls std::localtime. That function returns a pointer to a buffer shared by the whole process. The comment says this is fine because the code runs only on the UI thread. But the logger's LocalTimeNow also calls std::localtime, from whatever thread is logging. Its static mutex only orders logger callers against each other, not against MakeDateText, so the two can still overwrite each other's buffer. The real fix is to stop sharing the buffer. A wider lock would not help, because any third caller would bypass it.

I'll add one helper, LocalTime(time_t, tm*), that fills caller-owned storage and returns false on failure. It would probably wrap localtime_r or localtime_s per platform. Both call sites will use it, and the logger's mutex goes away.

The fallbacks stay as they are. A failed conversion still produces 1970-01-01 00:00:00 in MakeDateText. The logger keeps a zero-initialised tm, the same as when localtime returned null before. A test should check that the helper's fields match the expected local breakdown and that MakeDateText still formats as before. Ideally it also converts concurrently from several threads without any mixed-up results.